The names command and the names screen code do not match the project's formatter style. Some lines run past the column limit, short switch cases are packed onto one line, and includes are mixed together. Running the formatter over these files would produce a pile of unrelated whitespace edits. The code should be brought into line with the formatter now, with no change in behaviour, so later changes show only real edits.

In this file, the comment above TypeInto runs past the column limit. The description string for the "names" subcommand is wrapped inside the add_subcommand call. The --team-name and --players options hang their each() callbacks off continuation lines, a layout the formatter does not produce. The companion names screen source has the same kind of drift: one-line case labels in LegendText, msgNames_KeyDown and txtEdit_KeyDown, an overlong condition in RowOfTeam, a stable_sort lambda aligned to the opening parenthesis, and <algorithm> sitting before fmt/format.h in one include block. None of this is a bug. It is formatting that the formatter would rewrite, probably on the next unrelated edit.

I would rather apply the formatter's own output than hand-tune the lines. Hand edits would drift again the next time someone runs it. So the comment wraps its last word onto a new line, the subcommand name goes on its own line, the --team-name callback opens on the same line as the call, and the --players chain starts from a bare names on its own line. Every token, string literal, option name and help text stays the same, so the CLI's behaviour and help output cannot change. The split help string still joins to the same text. No new tests are needed. The existing names tests should pass unchanged, and a formatter check over both files should report nothing.